The bus payload format and the sealed memory file currently live inside the service and the `tidyfox::library::bus` namespace. The client and tests reach into service internals to use them. They should become a standalone protocol that both the service and its clients depend on.

Right now `LibraryBusFormat` and `SealedMemoryFile` sit under `service/`. The first is in `tidyfox::library::bus` and the second in `tidyfox::library`. The bus client's backend header includes `service/LibraryBusFormat.h` and `service/LibraryCore.h` just to name `TrackTable` and the record types. The wire format therefore belongs to the service rather than being shared. I'm moving both into `protocol/` under a single `tidyfox::protocol` namespace. Bus names such as `kServiceName`, `kObjectPath`, `kInterface` and the error names go into a names header there, and the record types get their own protocol header. I considered a thin alias namespace left in `service/`. It would keep the old coupling alive, so every user gets updated instead. Code in `tidyfox::library` that still says `SealedMemoryFile` bare can take a `using protocol::SealedMemoryFile`.

Beyond this file, the adaptor and the client backend need their `bus::` and `library::` qualifiers changed to `protocol::`. The service integration test needs the same, and the build targets probably need a look. This test's behaviour stays the same: round-trip, refusal of damaged payloads, and memory files carrying bytes intact. It only changes its includes and namespace so it continues to cover the moved code. Because the adaptor is hand-written, the service test should also check the introspected interface against the published description.